The reference evapotranspiration check accepts inputs that cannot be combined. It confirms that each raster it needs is named and exists, but never that their grids agree. A mean temperature on one grid with a minimum temperature, elevation model or mask on another therefore passes the check and only goes wrong later in the chain. The check should refuse such mismatches up front, with a Spanish message naming the offending inputs, as the other balance modules are starting to do.

Today refEtProblem walks a small table of inputs: mean, minimum and maximum temperature, elevation model, mean annual precipitation and the mask. For each one it reports a missing required name, a '*' in the name, or a file that does not exist, and then returns an empty string. Nothing compares the rasters' grids. The chain later combines them cell by cell, so a mismatch slips through. The other modules (runoff, infiltration, the runoff coefficient, evapotranspiration, the P·Ce products) are gaining a shared grid check through hydrocycle/zones.hpp, gridsProblem over a list of GridPart. I want refET to use the same check rather than repeat the frame comparison that the Ke code used to do by hand.

Not every input in the table takes part in the combination. The mean temperature and the mask always do. The minimum and maximum temperatures and the elevation model only do under Method::Fao, and the precipitation only when the method is not FAO. That is the same pattern as "needed", except for the mask, which is optional but combined whenever it is given. So I add a separate combined flag rather than reusing needed. Entries with an empty name still skip out before the existence check, so only rasters that are present get collected. Collecting happens after the existence check, so gridsProblem only ever sees files that exist, and the earlier messages keep priority. Tests should show that a mask or FAO input on a different grid is refused, and that a mismatched precipitation raster is ignored under FAO.